In batch mode, when a column is swept with --variando, each generated row should carry the warnings that belong to its own value. A sweep of UmiditaRelativa into 110 % should report the out-of-range humidity warning on that row. Without this, per-row results are misleading.

With --variando COLONNA=DA:A:PASSO the batch command expands one input row into one output row per value. I suspect the warnings are collected once per input row, or kept from the previous value, instead of being recomputed for each substituted value. So a row with UmiditaRelativa at 110 probably lacks its "fuori dall'intervallo fisico" message, or shows another value's. The fix is to run the validation that produces warnings for every swept value, and to reset any warning buffer between values so nothing leaks from 100 to 110. Patching only the final output would miss cases where an earlier value warns and a later one does not.

Out-of-range humidity is only a warning. The run should still exit with 0 and the row should still read OK. The test uses the header plus data fixture with --variando UmiditaRelativa=100:110:10. It checks for a line that starts with index 1, shows OK and the value 110. It also checks that the warning text "Umidità relativa dell'aria 110 %: fuori dall'intervallo fisico, da 0 a 100 %" appears as a field, and that nothing is written to the error stream.